The sources use a compact, hand-picked layout: many `if` statements keep their `return`, `break` or `continue` on the same line, and some one-line function bodies and `switch` cases are squeezed onto a single line. The style also differs from file to file. This makes control flow harder to scan, makes it awkward to set a breakpoint on the guarded statement, and causes reviews to mix layout noise with real edits. I want every source file in a single consistent automated format, with no change in behaviour, so later diffs show only real changes.

Right now the directory-scanning code in this file relies heavily on single-line guards. `IdentifyDirectory` returns false on a failed `::stat` in one line. `ScanTree` checks `CancelRequested`, filters out non-directories and skips already-visited `DirectoryId`s with inline `return` and `continue`. `ListEntries`, `BuildFileList`, `CountThumbnailsToMake` and `WriteDirectoryList` bail out the same way. The neighbouring files follow the same habit: the path helpers (`SplitPath`, `FileExists`, `FileAttributes`), the removal tool, and the CLI host, where `CliHost::interrupted` is a one-line function and `SplitPath` puts each `case` on one line with its return.

Nothing is broken in behaviour. The need is readability and consistency. A guarded statement on its own line stands out when I scan the cancellation checks in `ScanTree`, and a debugger can stop on it. It also means that adding a second statement later will not quietly turn into a missing-brace mistake in review.

I will not re-indent by hand. I will run the project's formatter over the whole tree with settings that never allow short `if` bodies, short functions or short case labels on one line. Hand edits would drift again at once, while a formatter pass can be repeated and checked mechanically. Because of that, the pass also touches things I did not target. The `kKnown` extension table in `IsKnownImageType` gets its entries aligned in columns, which puts an extra space after `".avi",`. In `StartsWithIgnoringCase`, the long boolean return wraps after the `&&`, with the second operand aligned under the first. I accept both as part of a uniform style rather than fighting the tool.

A few details need a look after the run. Trailing comments have to stay with their statements: the "an empty line ends the list" note in `RemoveGeneratedFiles` should follow the `break` onto its new line, and the comment on `::unlink` in `RemoveIfGenerated` should stay put. The `struct stat st {}` declarations keep their existing spacing in the places I will check. Conditions such as `!IdentifyDirectory(...) || !visited.insert(id).second` must keep the same operand order, because the short-circuit decides whether an id gets inserted. Reformatting only moves tokens, but I will skim those lines anyway, since a wrongly placed line could change meaning.

Every file the formatter reaches changes in the same pass, so the tree ends up in one style instead of a mix. That includes the path helpers, the removal tool and the CLI host as well as this scanning file. The change should contain nothing else, so that a reviewer can confirm it is layout only, ideally by checking that the token stream is identical.

On testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same logic. The useful guard from here on is a format check: running the formatter in dry-run or check mode should report no differences on any file, and running it twice should be a no-op. That catches both drift back to the compact style and any settings that do not converge.